The comment on Copy1 explains its behavior by comparison to unnamed "original string routines" instead of saying what the function does. Readers cannot check that comparison. The comment should describe the function's own contract plainly, with no outside reference.

Copy1 takes a 1-based start and a count and returns a view cut to the text. A start below 1 is raised to 1. A count of zero or less, or a start past the end of the string, gives an empty view. The comment says this much, but it justifies the behavior by likening it to some other string routines. That tells a maintainer nothing they can verify, and it hides the real reason positions start at 1: the date text is counted that way. I am rewording only the comment to say both things directly. Positions in the date text count from 1, and no read goes outside the string. The function body stays untouched.

Other helpers in the project carry the same kind of reference to an outside model. Slice's comment and the note on AsUtf8 need the same treatment, so each stands on its own and names concrete facts, such as a Windows registry export. Behavior does not change, so existing tests stay valid. If coverage is thin, tests should pin down the clamping of a start below 1, the empty result for a non-positive count or an out-of-range start, and a count that runs past the end.